The benchmark and the CLI's offline render each define their own copy of the same fake host transport: fixed tempo, always playing, advanced by hand after every block. Each copy repeats the ppq arithmetic inline. I want both to drive processBlock through one shared simulated transport, so the two cannot drift apart and the next tool that needs a steady host can reuse it.

Right now the benchmark has a `HostHead` and the render command has a `SteadyPlayHead` in an anonymous namespace. Both are `juce::AudioPlayHead` subclasses that report bpm, ppq and isPlaying=true. After each block, each caller advances ppq itself. The benchmark uses `kBlock / kRate * (head.bpm / 60.0)` and the render uses `n / o.sampleRate * head.bpm / 60.0`. These compute the same quantity with a different association, and nothing makes them stay the same. I'll lift the render's struct into a processor-level header, `processor/SteadyPlayHead.h`, keeping its name and its default of 120 bpm. I'll also give it an `advance (samples, sampleRate)` method, so the "how far does ppq move per block" rule lives in one place instead of at every call site.

The benchmark's kBpm is also 120, so it can rely on the default. I'll leave the constant in place, with a note that it matches, because `kBars` and the loop setup probably still use it. The render passes `n`, which is the actual block length including a short final block, and that has to keep working. So `advance` must take the sample count rather than assume a fixed block. A small test should check that advancing by one second of samples at 120 bpm moves ppq by exactly 2, and that getPosition reports the bpm and playing state.